Several windows build their black frames and option buttons the same way: create the control, paint it black with coloured text, set its Tag and its caption. Each window carries its own copy of this, and this one even has a private layout struct and helper just for frames. With the graph window about to need the same frames and options, the copies will keep multiplying and drift apart. I want one shared way to describe and build a frame or option button, used by this window too, with no change to how any of its controls look or behave.

Right now this file declares its own DisenoMarco struct (name, twips rectangle, caption, tag) and a local crearMarco that makes a Marco, calls PonerColores with black and amarillo, sets the Tag and the caption. The three frames fraLetras, fraFondo and fraVer go through that helper. The filter option buttons inside fraVer are built by hand in crearFiltros: new Opcion with a 1335×255 rectangle at each filter's position, black and verde colours, PonerTag, then PonerCaption. frmTabla does the same thing for fraOrdenar and its options, only with different numbers.

The problem is duplication, not a bug. The shared design header already has DisenoEtiqueta and CrearEtiqueta for labels. I'm adding a DisenoControl with a text colour field, plus CrearMarco and CrearOpcion next to them. Both are built on one template that sets the black background and the caption colour. A null tag skips PonerTag, because frames elsewhere may have none. That is why the text colour goes in the description and not into each function: frames here are yellow and options here are green, but nothing makes that a rule.

In this file the frame constants turn into DisenoControl values that carry amarillo, and the local struct and crearMarco go away. Here the exported CrearMarco replaces it. The graph window keeps its own small crearMarco wrapper, but that one has a different signature and lives in its own anonymous namespace. For the filters, I build a DisenoControl inline from the DisenoFiltro fields with width 1335, height 255 and verde, and keep the FiltroTabla property and the initial setChecked after creation. One ordering detail changes. The caption is now set before setProperty("FiltroTabla") instead of after. I should check that nothing reacts to the caption change in a way that reads FiltroTabla. That is probably harmless, since setChecked still comes last. The tags here are all non-null, so they are applied exactly as before.

PonerColores now receives QColor(0,0,0) instead of QColor::fromRgb(negro). That matches only if negro is 0x000000. Judging by its name that is likely, but I'll confirm it. The same goes for making sure the frames' amarillo is the same value that was used before.

Tests should pin down that every frame and option still has the same object name, geometry, Tag, caption and palette colours, and that the filter options keep their FiltroTabla codes and starting check state. Language reloads still find the controls by Tag, so captions must still update after a reload.